Login throttling cannot tell IPv6 clients apart: every IPv6 peer counts as address 0, so one client's wrong passwords slow down logins for every other IPv6 user. IPv6 peers should each be throttled on their own, as IPv4 peers already are.

Right now LoginThrottle keys its per-address records by uint32_t, and notBefore, failures and failed take a uint32_t address. That value comes from the link's peerAddress, which is the IPv4 address and 0 otherwise. So all IPv6 failures pile into the single record under 0, and the per-address connection count probably has the same problem. I widen the key to uint64_t and feed it from ClientLink::peerKey. A full 128-bit key would need a custom hash for the unordered_map. A 64-bit key keeps std::hash: IPv4 stays its plain value, and IPv6 is folded into 63 bits with the top bit set, so it never equals an IPv4 key. Two IPv6 peers could still fold to the same key, but that should be rare. In this file only the signatures change, because count and find work on Map::key_type.

The header, LoginQueue::Attempt::address, TcpServer's perAddress_ and the admit and forget paths also have to move to the wider key. Callers must pass peerKey and not peerAddress. A test should check that two different IPv6 addresses do not add to each other's failures or notBefore, that IPv4 throttling works as before, and that an IPv4 key and an IPv6 key never collide.